In a global fit, messages and outputs name each trace "Trace N" with its G-actin. Now that a series can come from a table of a plate file, that index says nothing about which well or column the trace came from. Traces should carry their own name (such as "plate.tsv:A1"), and the saved series JSON should keep that name across a save and reload.

The series JSON writer, SeriesJson, stores each trace's time, readings, gActin, tShift, fitTShift and the shift bounds. ReadSeries rebuilds a TSeriesTrace from those same keys by aggregate initialisation. TSeriesTrace is gaining a Name string that MakeSeries fills from the trace's name. TraceName uses it when it is non-empty and falls back to "Trace N" otherwise. If the serializer skips it, a reloaded analysis loses the names and goes back to numbers. So I write a "name" key after tShiftMax and read it with Text() as the last initializer, matching the field order in the struct.

Older saved files have no "name" key. I need to check how TJsonPlace handles a missing key: if Text() refuses one, old files would stop loading, and it would be better to read "name" as optional and default to empty. A round-trip test should save a series with a named trace, such as the "plate.csv:A1" trace in the FilledAnalysis fixture, and check that the name comes back intact. Another test should load an old file that has no name and check that it still gets "Trace N".